The simulator's state dump at exit lists only the devices: their UIDs, curves and counters. It says nothing about the simulated converter, so receive-queue overflows, garbled frames and break counts go unrecorded. The state file should also report the converter's counters, so a run can be checked afterward.

Today SimDevices::sim_stateJson builds the "devices" array and closes the object right after it. sim_writeState writes that string to the path it is given. Neither one knows about the SimLine, and the SimLine is what keeps the converter counters (overflow bytes, transmissions, breaks, garbled frames, answers). I want those counters in the same file. I will give both functions an optional const SimLine* that defaults to nullptr in the header. Existing callers then keep working unchanged. When a line is passed, a "converter" member is appended after the devices array, taken from line->sim_countersJson(). I am assuming that function returns a complete JSON value.

Putting the counters in a separate file is another option, but one state file is easier to consume. The closing has to be rebuilt carefully. Without a line, the output must still be "\n]}\n". With a line, the comma must come before the "converter" key. The sim main has to pass &line. A test should parse both forms and check that the converter fields are present only when a line is given.